The test helpers cannot yet build the small files needed to check that tiny compressed pictures declaring huge dimensions are refused cheaply. Three things are missing: a GIF with real LZW compression, JPEGs with arithmetic or optimized Huffman coding, and TIFFs larger than the fixed in-memory buffer. Without them, the costly-image tests cannot cover those decoders' paths, and memory blow-ups on such inputs go untested.

Today the test-format header's MakeGif writes LZW with literal codes only, a clear code every 200 codes keeping widths at 9 bits. That is fine for layout tests, but it never produces the code streams a real encoder emits. I want a second GIF maker that hands giflib's own writer a 256-entry grey map and an index callback. It writes a GIF87a whose single image fills its screen, so the reader's decoder sees genuine compressed data. Reusing giflib is simpler and more faithful than extending the hand-rolled literal writer.

JpegLayout needs two flags, arithmetic and optimize, which map onto libjpeg's arith_code and optimize_coding. The frame-header patching the new cost tests do probably has to find arithmetic frame markers as well. MakeTiff currently allocates a fixed 4 << 20 byte buffer. I'll take a capacity argument with that value as its default, so existing callers keep working and larger files can still be written. The tests should check that each tiny file declaring a huge picture is refused, with peak memory within a bounded margin of a sound picture of its kind.